When another process holds an exclusive lock on the balance history database, recording a new balance should not block the program until the lock is released. The row should wait in memory, the call should report that it was not yet kept, and no write problem should be reported, since the file itself is fine. The next successful record should write the pending row too, so that no sample is lost.

BalanceHistory::record writes a sample and returns whether it was kept, and writeProblem() reports a real fault with the file, as the neighbouring test for a broken file checks. A lock held by another writer is different. The file is healthy and only busy, so waiting on it probably stalls the program for as long as the other writer holds the lock. The better behaviour is to wait a short moment, give up, and keep the row pending in memory. record then returns false, writeProblem() stays empty, and the pending row goes in with the next record that gets the lock. I prefer this to a long busy timeout, because a stall there is what hurts the user. Whether the pending rows live in each BalanceHistory object or somewhere shared is a design point I still need to settle.

The test needs a real lock holder. I plan to open a separate QSQLITE connection on its own thread, run BEGIN EXCLUSIVE, hold it for three seconds, then COMMIT, and use a promise to signal the main thread once the lock is taken. While it is held, record of 2 must return false and leave writeProblem() empty. After the thread is joined, record of 3 must succeed, and a fresh BalanceHistory must read back 1, 2 and 3 in order. That read-back pins down that the pending row is neither lost nor duplicated.